Opening a large SELECT through a record set makes the caller wait until every row has been read and stored, even when only the first screenful is shown. We want such a query read in slices: the first rows arrive at once and later rows on request, while other statements keep running on the same connection. The rows and values must be exactly the same as when the whole result is read at once. That covers integers, reals, text, blobs, NULLs, and numeric or date literals in the statement.

Today `runPrepared` steps the statement with `sqlite3_step` until it stops returning `SQLITE_ROW`. For each row it delivers, it converts every column into a `Cell` inline. Integers go through `sqlite3_column_int64`, floats through `sqlite3_column_double`, and text and blobs become `string_view`s over SQLite's buffer with the length from `sqlite3_column_bytes`. Any other type becomes Null. The filled cells then go to `sink->row`. Literal binding lives in a separate anonymous namespace next to `runPart`, in the connection code. There, a number without `.`, `e` or `E` that is shorter than 19 characters binds as int64, and other numbers bind as double. With `asDate` set, text that `parseDate` accepts is bound in its canonical form, and anything else is bound as plain text.

A query read in slices needs both pieces outside those two places. It has to prepare and bind the statement the same way `runPart` does. It also has to convert rows exactly as `runPrepared` does, but only a bounded number per call, and then resume on the next call. If I copied the column switch and the binding rules into the cursor code, they would drift apart. A date or large number would then come back differently depending on whether the record set was opened whole or in slices, and that is exactly what must not happen.

`runPrepared` itself could take a row limit and be called again later, which the code invites. I'd rather not do that. It runs to completion, reports changes and works with `noRecords`, and bending it into a resumable loop would tangle the whole-statement path with cursor state. So I'm pulling the per-row conversion out into `readRow(stmt, cells)` and moving `bindLiteral` into `tsqlite::detail` beside it. That way `runPrepared`, `runPart` and the new query path all call one implementation. `runPrepared` keeps its loop and its `deliver` check, and it calls `readRow` before `sink->row`.

`readRow` takes the column count from `cells.size()` instead of `sqlite3_column_count`. That is only correct if the cells are sized to the column count before the loop. I believe `runPrepared` does that, but I'll confirm it, and any future caller must do the same. The text and blob views still point into SQLite's memory and are valid only until the next step or reset. That was already true for the whole-statement path. It matters more once stepping is spread over several calls, so the sliced reader's sink must copy each row before the next step. Null pointers from `sqlite3_column_text` or `sqlite3_column_blob` still become empty views.

This file now needs `Dates.h` for `parseDate` and `formatCanonical`, and `<string>` for `std::string` and `std::stoll`. I should also check that `std::strtod` has its header. The header for these detail functions has to declare `bindLiteral` and `readRow`, and the old definition must leave the connection file, or the two will clash once both are visible. Later steps depend on this one: the query object, its `fetch`/`done`, the backend `openCursor`, and the record set's sliced opening.

Tests should show that ordinary execute output is unchanged for every column type, including an empty text value and NULL. Literal binding should be checked at its edges: an 18-digit integer against a 19-digit one, exponent forms, a valid date against unparseable date text, and `asDate` false. The sliced read should return the same rows in the same order as a whole read, whatever the slice size, including a slice size of one and a result that ends exactly on a slice boundary.